The query tool's NTS key-exchange tests never check that the tool tells the TLS server which name it is connecting to. The system-store test connects by IP address, and a client must not put an IP literal in the server-name field, so the test would pass even if the name were never sent. Servers that host several names behind one address depend on it. I want the test to connect by host name to a server that answers only when the right name is indicated, and to show the name in the output.

Right now `KeResponder` starts the Python responder with a few environment switches (`NTS_KE_GOODBYE`, `NTS_KE_NO_TLS`) and takes any TLS client. The test `TriesTheNextAddressOfANameAndTheSystemStore` points the tool at `nts://127.0.0.1:` plus the port, with the responder's certificate mounted as the system CA bundle. A client must not send an IP literal as the server name, so this setup cannot tell whether the tool sends the name. I'll add an `sni` field to `KeResponderOptions`. It is empty by default, so every other test builds the same command as before. When it is set, the command gets an `NTS_KE_SNI=<name>` prefix. The responder script has to learn to read that variable and answer only connections that indicate that name. That is a separate change I still need to make and check.

In the authentic responder I'll set `.sni = "localhost"`. The target becomes `nts://localhost:` plus the port, and the expected output reads "Key exchange:     localhost port …" while the address line stays 127.0.0.1. If localhost resolves to ::1 first, the tool should move on to the next address, which is the behaviour this test already exercises. The certificate the fixture generates must cover localhost, not just 127.0.0.1, for verification by name to pass. I need to check that. The test then pins three things: the tool sends the host from the URL as the server name, it verifies against the system store, and it still gets a cookie and exits with 0. The name is put into the shell command unquoted, which is fine for simple host names like this one.